The main window class exposes the program's state twice to outside code. Callers can reach settings, game, the program folder, the recorder and the other parts through reference members of the window itself, and also through the program the window shows. Tests use the window's copies freely, so the window keeps looking like the owner of that state. The wanted outcome is that this state is the window's private view. Outside code then reaches settings, game, folders and the recorder only through the program the window shows, and tests still build and pass.

TForm1 already has ProgramShown(), which returns the Program it displays. Next to that sits a public block of reference members: ProgramFolder, settings, game, web, sound, recorder, peer and others. These are the program's state "as this window uses it". TempFolder is already private. Because the rest of the block is public, tests and tools go straight to form.settings, form.game.gs, form.ProgramFolder and form.recorder. That binds them to the window's internals and not to the program. I move the private section up so it starts before ProgramFolder, and I end it after peer. From art onward, members stay public. The window's own code keeps using the short names, so nothing inside the class has to change.

Every outside use then has to switch to form.ProgramShown(). In this captions test that covers setting PlayerListMode, building TFormOptions from settings and ProgramFolder, feeding game and books to ShowGeneralCount, and passing settings to TFStat. The same rewrite is needed in the screenshot tool, the world window, records and main window tests, and probably in other callers that still need a look. I am not adding public getters per member, because that would just recreate the duplicate surface. The existing tests are the check: they have to compile against the narrower class and keep passing unchanged. That pins down that ProgramShown() gives the same objects the window itself acts on.